An install run checks that "update.dat" is whole once, but every file it installs is read from the package later, by separate opens. If the package is replaced or edited after the check, the run installs bytes that were never checked. A package without a trailer has no per-entry digest to catch this at all. Files written during the run, and the temporary package made by the packer, can also be written through a link that already sits at that name. Every installed file should be exactly what was checked, and nothing should be written through a link.

Today `VerifyPackage` opens `PACKAGE_NAME` with "rb", reads the layout and walks the table. It skips readme entries and checks that each entry lies within the file. Only when the layout ends in a trailer does it digest the entry's range and compare it with the trailer's digest. Then it closes the file and reports. Whatever reads the entries afterwards opens the package again. The check therefore says something about a file that may no longer be the one being read. With no trailer, the check only covers sizes and bounds. On the packer side, `PackFiles` deletes `PACKAGE_TEMP_NAME` and then opens it with "wb". That follows anything placed at the name in between.

The fix is to open the package once, check it, and read every entry from that same open file, each against a digest taken at the check. To do that I pull the body of `VerifyPackage` into a helper, `VerifyOpen`, that works on an already open `FILE*`. It takes an optional place to record what it found. When recording, it digests every data entry even when there is no trailer, so a trailerless package still gets a digest to compare against. It keeps each entry's offset, slot size and digest, and the running `dataBytes`. `VerifyPackage` keeps its behaviour: open with "rb", run the helper with nothing kept, close. I prefer this to re-running the whole check before each copy. That would read the package many times and still leave a gap between the check and the copy.

`HoldPackage` opens with "rx", which the header describes as never opening through a link. It runs the helper. On failure it closes the file and zeroes the struct, so a failed hold holds nothing. `ExtractHeld` seeks to the kept offset and copies the slot into a freshly created destination ("w+x"), digesting as it goes. A mismatch with the kept digest sets the package fault. Before the seek I call `fflush`. Otherwise a seek that lands inside what the stream buffered during the check would return those old bytes instead of what the file holds now, and the comparison would pass on stale data. The copy is synced before close, so a later move into place puts durable bytes there.

For fault reporting, bad arguments, a readme index or a failed seek leave the fault at 1. Once the seek succeeds the fault drops to 0, and `CopyEntry` decides from there. A digest mismatch forces it back to 1. A destination that already exists (a link included) fails with fault 0, since the package is not to blame. The fault is only written out when the copy did not succeed. `ReleasePackage` closes the file if one is open and zeroes the struct, so calling it twice does no harm.

Elsewhere, `UPDATERUN` gains the held package, and `CheckUpdate` holds it instead of calling `PackageIsWhole`. It also opens the readmes with "rx". `LinkInside` learns to spot links and hard links among the installed files. The tests that simulate a dead process by closing `update.run.file` must now also release the package before resetting `update`. The temporary package is opened "w+x" after the delete, so a link planted at that name fails the open instead of being followed.

Tests should pin down several cases. A package altered after the hold makes the extraction fail with the fault at 1. Altering it after a read has filled the buffer must still be caught, which covers the flush. A trailerless package gets digests and extracts correctly. An existing destination refuses the copy with the fault at 0. A failed hold leaves everything zero. `PackFiles` does not write through a link at the temporary name.